The realtime test program replaces the global allocation functions, malloc and pthread_mutex_lock with counting versions and defines them all inside its own file. Other realtime tests need the same counting, so it should be shared instead of duplicated in every test.

Today this test file defines the counting replacements itself: the global operator new and delete, and, with glibc and no AddressSanitizer, malloc and pthread_mutex_lock. Only calls made by a thread inside its counting window are counted. That is why it includes <new> and <pthread.h>. The definitions are probably tied to this one translation unit, so another test that wants the same checks on processBlock or on parameter automation would have to copy them. Replacing global allocation functions twice in one program would not link anyway.

I am moving the replacements and the counting window into a shared header, support/RealtimeCounters.h. This file then only includes it, and the <new> and <pthread.h> includes go with the definitions. The opening comment now points to the header so readers know where the counters live. Keeping the replacements in a header is only sound if one translation unit per test program includes it. That needs a look, or the definitions must otherwise be guarded.

The glibc and no-ASan condition has to move unchanged. The other includes still need checking, since the rest of this file may still depend on them. The existing tests should give the same counts as before: zero allocations, frees and locks inside the window, while calls made outside it still go uncounted.